Building the report currently requires the full analysis state. Report assembly should depend only on the analysis results, so that the report no longer carries a dependency on the large intermediate state and report construction stays decoupled from analysis internals.

In runReport, the analysis state is allocated with std::make_unique, filled by RunAnalysis, and then handed to MakeReportData along with settings, language, strategy, inputs and *outcome.results. I want MakeReportData to take only the results, so I drop the state argument at this call site. Its declaration and definition in the other file need the matching signature change. Whatever MakeReportData pulled from the state probably has to come from outcome.results or be carried there instead; that still needs a look before I change the signature. I keep the state on the heap because RunAnalysis still fills it, and I add a short comment saying the states are large so nobody moves it onto the stack later.

The early return when outcome.ok() is false is untouched, so results are only dereferenced on success, as before. The picture-folder fallback to ProgramFolder is unaffected. A test should build a report from results alone and check that its contents match what the old path produced for the same inputs.